When the keychain lookup can't start its background thread, the async retrieve hands back a future that is simply cancelled. Callers get no result at all. They can't tell this apart from a deliberate cancel and have no reason to show. The future should finish with an ordinary keychain error that carries the system's explanation.

Right now `retrieveAsync` starts a `QPromise`, moves it into a lambda, and detaches a `std::thread` that adds the result and finishes. If constructing the thread throws `std::system_error`, the lambda (and the promise inside it) is destroyed unfinished. That cancels the future. The catch block only carries a comment about this. Callers awaiting a `std::expected` see a cancelled future with no value, which breaks the contract of always getting either a string or a `KeychainError`.

I can't keep moving the promise into the lambda, because then the catch block no longer owns it when construction fails. So I put it in a `std::shared_ptr` and build one `fulfil` helper that adds a result and finishes. The thread calls it with `manager.retrieve(key)`. The catch calls it with `KeychainError::unexpectedStatus(KeychainStatus::failed, reason)`, where `reason` is `error.what()` decoded via `fromLocal8Bit`. This needs `<memory>`. A test should check that the future finishes uncancelled with exactly one result in both paths. The thread-failure path is probably hard to trigger, so it may need a seam or a review.